A long-lived signal that rarely or never emits keeps every slot that was ever disconnected from it. They are only marked removed and stay in its list indefinitely, so memory grows with connection churn. Disconnecting outside an emission should free the slot right away.

Right now disconnection only marks a slot_node as removed and leaves it in slots_->nodes. That keeps an emission safe, because it may be walking the list while a slot disconnects. But the marked nodes are only swept later, probably at the end of an emission. So a signal that seldom emits keeps a tombstone for every connection it has ever had. The cheap fix is at the end of the disconnect path. After the nodes are marked and their trackers released, if purge_ is set and emitting_ is false, I remove every removed node from slots_->nodes and clear purge_. During an emission the old deferral stays, and the emission still frees the nodes at its end.

I purge by the flag rather than erasing only the one node. That way any leftover marked nodes go too, and it reuses the same predicate the emission uses. The class comment needs to say that freeing is immediate outside an emission. Tests should check that a disconnect with no emission shrinks the slot list. They should also check that disconnecting during an emission still leaves the walk intact and frees the node afterwards.